The simulated mouse builds and reads its frames with the program's own link helpers, so a mistake in those helpers shows up on both sides and the tests still pass. The simulator should speak the protocol on its own terms. It also needs to follow the HID interface, which is gaining feature-transfer time-outs, a way to drop waiting input, and an open result that says why an open failed. And it should be able to act out three faults: stray chunks after an answer, an answer with the wrong code or number, and a refused open.

Today the simulator gets its frames from the program's device link. It answers with MakeCommand, reads incoming commands with UnscrambleReport and MakeLinkKey, scrambles answers with ScrambleReport, and sizes chunks with ChunkCount and kChunkDataSize. Its local ChecksumHolds and IsProbe lean on the program's Checksum and kProbeBytes. So the simulator agrees with the program by construction. If the program gets the checksum, the scrambling or the chunk size wrong, the simulator gets it wrong the same way, and no test notices. I want the simulator to rest on a separate firmware codec under the sim directory that supplies Encode, Decode, Sealed, FrameChecksum, ChecksumHolds and IsProbe. Then a test can check both sides against frames worked out by hand. The test alongside does this: it compares the program's scramble and the codec's Encode and Decode against the same known frames.

For chunking, I keep the firmware's block size inside the simulator: 32 data bytes after the report ID, with a small Chunks helper that rounds up. I use it both when sending a block and when deciding that a pending write has all its data. I also add a small Answer helper that wraps Sealed over an initializer list, so the call sites stay as short as they were with MakeCommand. The include of the device link header goes away. The chunk loop itself keeps its shape: pad to the chunk-in length, put the data after byte 0, then trim.

Three faults come next. First, extraChunks delivers that many further feature inputs after a block. Each has report ID 0 and is filled with a fixed byte, so a reader that ignores the announced length picks up rubbish. Second, answerCode and answerNumber rewrite byte 0 and byte 1 of the answer in getFeature. They only apply when the answer is a read answer, meaning bit 7 of the code is set, so the probe echo, whose code is 0, stays as it is. After the rewrite I recompute byte 7 with FrameChecksum, so the only defect is the wrong code or number and not a bad checksum. The rewrite happens before scrambling, and transfer.command records the altered answer. Third, noPermission makes open fail with NoPermission, but only when the caller asks for access other than HidAccess::None. A path that isn't found gives Failed.

The interface changes are mostly mechanical. setFeature and getFeature take a time-out. The simulator answers at once, so it ignores the time-out. open returns HidOpenResult instead of a bare pointer.

discardInput is new. Under the state mutex it pops input reports from the front of the queue while their availableAt is not later than now, and returns how many it dropped. Reports scheduled for the future stay where they are. That matches the interface comment, which says the call drops what is waiting without waiting for more.

Tests should pin down the following. The known frames agree between the codec and the program. A reader that drains stray chunks with discardInput, or that checks the announced length, still reads the right block when extraChunks is set. An answer with a wrong code or number is rejected even though its checksum holds. A refused open reaches the caller as NoPermission and not as a plain failure. Callers of open and of the feature calls elsewhere in the project still need a look to make sure they match the new signatures.